The value checks accept airflows, internal gains and moisture generation of any size. An airflow that changes a room's air 133,333 times an hour, or a gain of 3 MW in a 30 m3 room, passes as valid. The balance then runs on meaningless numbers or goes past single precision. Such inputs should be refused with a message that names the file, line, columns, room and the limit, in the same way other bad values are refused.

Today the airflow check refuses only negative rates. For air change rates above 50 an hour it gives a warning and nothing more. The schedules get no value check at all, so absurd gains or moisture pass straight into the simulation. I plan to set bounds per m3 of room volume, because a fixed absolute cap would be wrong for both small and large rooms. The limits are 10000 air changes an hour, 100000 W per m3 and 20000 g/h per m3. Each sits 10 to 100 times above what any real room reaches, so genuine extreme rooms still pass.

For airflow, the inflow has to be summed over all records that feed the same room for a given hour. Two records of 150000 and 160000 m3/h each pass alone but add up to more than 10000 air changes, and that room must still be refused. Gains and moisture are checked both ways, since negative values are meaningful. I report one finding per room and quantity, at its first hour beyond the bound. The table of refused end-to-end cases here gets three entries that pin down the exact messages, including the implied absolute bound, such as "3e+06 W either way here". The unit tests also cover the negative bound, the summed airflows and a 1e30 gain.